The survey frame, meaning the central meridian plus the four-parameter transform plus the national projection choice, is an open aggregate today. Each caller fills in its fields and then has to remember to check whether the projection can actually be set up. The map's point table keeps its own copy of the same three fields, and it builds its own projection and reverse transform by hand. I want one survey frame that cannot be built in an unusable state. The command line, the map and the tests should all go through it, so the grid-to-WGS84 path lives in one place.

Right now SurveyFrameFromOptions starts from a default SurveyFrame and assigns centralMeridianDeg, transform and projection one by one. After that it calls frame.Projection() only to provoke a geodesy::ProjectionSetupError, discards the result and returns the frame. The map side has MapPoints::Frame, a struct holding the same three fields. ChunkMarkers builds a ZoneProjection itself and passes it, together with the transform, to GridToLatLon, which runs FourParamReverse and the inverse projection and returns a lat/lon pair. The same knowledge is written out twice, and the "validate by calling Projection()" step is easy to forget.

I'm making SurveyFrame a class. Its constructor takes the meridian, the coefficients and the projection choice, and it throws ProjectionSetupError when the projection cannot be set up. In this function I read the meridian into a local double, the coefficients into a local FourParamCoefficients and the choice from the settings file into a local ProjectionChoice. Then I return SurveyFrame(centralMeridianDeg, transform, projection) inside the same try block that maps ProjectionSetupError to the "--meridian：%1" usage error. The existing checks stay in their current order: the missing meridian, a meridian that won't read, bad four parameters, the c²+s² > 0 test for m = −1, and a settings problem string. A default-constructed-then-mutated frame would keep the invalid state possible, so I'm choosing construction over setters.

Other code has to move with this. MapPoints::Frame becomes an alias of survey::SurveyFrame. SameFrame compares through the CentralMeridianDeg(), Choice() and Transform() accessors. GridToLatLon takes the frame and returns a geodesy::GeoPoint, using frame.ToPlane and frame.Projection(). Test helpers build frames through the constructor. Tests should check that a bad projection setting still surfaces as the --meridian usage error, and that m = −1 is still rejected before any frame is built.